The session database misbehaves at several edges. A hand-edited store with a session or folder name containing ':' gets its order list rewritten on every open, and that list comes back holding two names that do not exist. A session name too long for a file name passes validation and then silently fails to be created. Moving an entry before or after itself breaks. Looking up the default session in a read-only database can create its key. Each of these should be handled cleanly. The database should also report whether a session has a real protocol for a given mode, and should give button-bar access that a read-only database refuses to write through.

The stored order lists join names with ':'. JoinNames concatenates every name it is given. Reconcile splits the stored list, takes the listed children first, then appends any child the list misses and reports a change. A child whose name holds a colon can never match, because it is split into two pieces that are not children. Reconcile therefore reports a change on every open, JoinNames writes the name back, and the list is corrupted again. I want such names kept out of the list altogether. JoinNames should skip them, and Reconcile should put them after everything else without setting `changed`. Otherwise the list gets written on every open. New names already cannot contain ':', so only hand-written stores reach this case. A test should open a store with a child like "a:b" and check two things: the child appears last, and no write happens.

CheckSessionName rejects illegal characters and "." and "..", but it has no length check. A session is stored as NAME.ini and a folder as NAME, and most file systems limit a single name to 255 bytes. I'll measure the UTF-8 length, add 4 for ".ini", and reject the name with "The session name is too long" when the total exceeds 255. Counting UTF-8 bytes rather than UTF-16 units matters for non-ASCII names. A test should cover the boundary: 251 bytes passes and 252 fails, including a multibyte case.

In Reorder, if `name == target`, the code first removes `name` and then dereferences `IndexOf(names, target)`. That result is now empty, so the dereference is undefined behaviour. Moving an entry before or after itself leaves it where it is, so I'll return `path` right away once both indices are found. Returning early also skips the save. A test should reorder an entry onto itself in both directions and confirm the order is unchanged.

In Lookup, a missing default session is constructed as `SessionConfig(path, nullptr)`, which probably creates its key. A read-only database must not bring that key into being. SessionConfig needs a way to be told whether to create the key or leave it missing, and Lookup picks the option from IsReadOnly(). That change to SessionConfig's constructor and its handling of the missing-key mode still needs checking.

For protocol matching, I'll open a read-only profile store at the session's key path and read the terminal or transfer value name, depending on the mode. The name is run through ConnectConfigPtr's validation, and the answer is true only if the result is non-empty and not the "none" protocol, compared case-insensitively. Reading the key directly avoids building a whole SessionConfig for a yes/no question. An empty path or a missing value gives false.

The button-bar members forward to the free functions in button_bar.h. Save and delete are guarded by IsReadOnly() in the same way SaveFirewall already is, so a read-only database refuses writes while names and maps can still be read. The header needs the new declarations. Tests should check that save and delete return false on a read-only database and leave the store untouched.